The program-table editing API has no tests for several calls that editors rely on: clearing one break point or all of them, setting a unit's current line, reading a line's command kind and id, and reading the numeric value of a property being edited. A slip in any of these could wipe comment-out marks, lose lines, misreport a library-call line as a command, or hand an editor the wrong bytes. I want tests that pin down what each call does today, including out-of-range lines, slots without a table, unsupported types and unknown variables.

The program-table tests already cover inserting, replacing, deleting, pasting, and setting break points and comment-out flags. They do not cover the calls that undo break points, move the current line, report a line's kind, or decode a property value. The fixture helpers I need (five_lines, insert, make_edit, first_args, cmd, and the edit wrapper) are probably already in the fixture, since earlier tests use them. I will check that before relying on them.

For break points I put both a break point and a comment-out mark on line 2 of slot 0. Then I check that API_reset_break_point clears only the break point, so API_chk_commentout still returns 2, and that lines 0 and 4 keep theirs. A line past the end (30) and a slot with no table (5) should be quiet no-ops. Then API_reset_all_break_point has to clear every line in slot 0 and also the break point I set in slot 3. That second slot is the part a lazy implementation would miss. The comment-out mark and the first arguments of all five lines must survive, so the reset is shown to touch nothing else.

API_set_pu_cpos is simple, but I want it to accept -1 as "no current line", and I want to see that moving the cursor leaves the line count at 5. I read cur_line directly from prj_tab, because that is where the editor looks.

For kinds, an ordinary SET line should come back as CMD_KIND_COMMAND with SET's id. A library-call line, built from API_get_edit_lib_info(0, 1, ...) and inserted at line 5, should report a kind of 4 with id 1. API_get_pu_cmd_id should give -1 for it, because it is not a command, while still giving SET's id for line 1. Calling it both ways makes the distinction between the two queries explicit.

API_get_data_value_from_cmd_prop is the richest case, so I make it table-driven. For the NUMBERS command the answer is the property's own type. I take INT8, UINT16, UINT32, FLOAT and DOUBLE as supported. INT64 and BOOLEAN should return -1, as should index 11, which is past the last property. For SET's value the type comes from the variable being set, so I define a DOUBLE and an INT16 variable first. A name that matches no variable should give -1.

The output buffer is filled with 0xA5 beforehand, so leftover bytes show up. I read integer results as a 32-bit signed int. That assumes the call widens small integers, with sign, into four bytes; -5 for INT8 and 65000 for UINT16 rely on it. If the call writes only the type's own width, those rows will fail and I will have to decide which behaviour is right rather than loosen the check. Floats are compared against the value rounded to float, and 0.25 is exact anyway. Doubles are compared as eight bytes. When the returned type is negative the row ends without looking at the buffer.